The golden-run test file is not laid out the way our formatter now lays out the rest of the code, which uses a wider line limit. The kGoldens table wraps at the old narrow width with ragged columns, and the golden::Check call in the long General Relativity test breaks its arguments across lines where one continuation line would do. Any format check or later formatter pass touches these lines and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to behaviour or to the golden values.

The file lists golden step counts for scenarios 1 to 33 in kGoldens. Each entry pairs a scenario with a step count, and 31 to 33 use kToItsEnd. Right now the table is wrapped as if the line limit were much narrower, with six entries on a row and no column alignment. The LongGoldenRun.GeneralRelativityPastTheHistoryWrap test breaks its golden::Check call by aligning continuation arguments under the opening parenthesis. This is what the formatter produces at a narrow column limit. With the wider limit now in effect, it produces something different, so the file does not pass a format check.

I will not hand-edit toward some other style. I will take exactly what the formatter gives under the current configuration. For the braced array it packs seven entries per row and aligns them into columns. That gives five rows, with the last row, scenarios 29 to 33, ending in the closing brace. For the Check call it breaks once after the equals sign and puts all arguments on a single continuation line. Other lines in the file, such as the INSTANTIATE_TEST_SUITE_P line, already look wide enough to be compliant, but I should run the formatter over the whole file rather than assume.

The main risk is content drift while reflowing the table. Every scenario number and count has to come through unchanged, and the entries have to stay in order, for example 2103876 for scenario 28 and 93 for scenario 26. No new test is needed. The existing parameterised GoldenRun suite and the long run keep pinning the values, and a clean format check confirms the layout.